Taking a screenshot of the window today starts the real application model. It binds a local port, may read the key from the keyring, can save settings, and competes with a running instance. That makes it unusable next to the live app and gives a different picture on each run.

Screenshots should instead show the window over a model in a fixed state, with no server, no settings or keyring access, and no instance lock. That way a picture can be taken at any time without touching the running application.

The published API activity also no longer needs to carry the per-request list.

Right now `RelaydenAppModel::startServer` gets past the missing-key branch and goes straight on to binding and running the server. `stopServer` calls `server().stop()` unconditionally. That accessor probably brings up the runtime even when nothing was ever started. `apiActivityMap` also builds a `recentRequests` list, row by row, with usage and a `finishedAt` timestamp, and `RecordRequestTable` checks that this list has 6 entries.

The screenshot path needs a model that looks real but starts nothing. Giving it preview services alone is not enough, because binding the port lives in the model's own server runtime rather than behind a service. So I want a switch on `AppModelConfig` that tells the model it does not serve. In `startServer` that switch acts after the no-key branch and returns early. It calls `updateStatusText()` so the window reads "ready to start" instead of an error. `stopServer` then has to tolerate a runtime that was never created, so it should stop only when `runtime_` exists. I prefer this to a separate preview model class, because the window must bind to the same type it binds to in normal use.

The new test uses a keyring-only setup and calls both `startServer(true, true)` and `startServerIfReady()`. It should pin down four things: the model is not running, nothing accepts on the fixture's port, the store records no key resolutions and no saves, and the status text equals `AppTexts::readyToStart`. The "no resolutions" check matters. I still need to look at whether anything ahead of the early return resolves the saved key, because the early return alone would not stop that. The test also relies on `ModelFixture`, `KeySetup` and a port run. I am moving those out of this file, probably into a shared test header, so other tests can build the same fixture. The port-helper include goes along with them, and `accepting` must remain reachable from here.

For activity, the window no longer reads `recentRequests` from the map, so `apiActivityMap` drops the list and no longer needs `QDateTime`. The model still keeps `recentRequests` internally; the table test still checks the last path there. The published-map assertion changes to compare `costDollars` against the model's own value, next to the existing `totalRequests` check of 7.